When the download of a new CLI build is slow, the supervisor starts the installed CLI early and finishes installing the new build in the background. That install then replaces the build while the old one is still running. The build on disk changes under a live process, and the build line can name a build that is not the one running. What should happen instead: a build that arrives during such a run waits, and it takes effect at the next start. The user gets a clear note that it runs from the next start, and the displayed build always matches what actually runs.

Today `onDownloadSlow` sets `startedEarly_`, prints the "taking a while" message and calls `startNow`, while the install keeps going. When it completes, `onInstallFinished(ok, reason, replaced)` sees `replaced` and immediately calls `setBuild` with the freshly loaded metadata. For `replaced && startedEarly` it tells the user the new build runs from the next start. That message is not quite true: the files were already swapped, and the build line now describes the new build while the old process is still the one running. The installer has no notion of "verified but not yet applied", so it can only replace or fail.

The fix I want is to ask the installer, at the moment we start early, to stop after verification and hold the build staged: `installer_->stageWhenVerified()`. The install result then needs more than two booleans, so `onInstallFinished` takes an `InstallResult` carrying an outcome (Installed or Staged) plus the reason. I derive `ok`, `replaced` and `staged` from it locally so the body barely changes. A staged outcome is a success, so the install problem is cleared. But `replaced` is false, so the build line is left alone. The "runs from the next start" branch then fires for `staged || (replaced && startedEarly)`. I keep the second half because the install may already have replaced the build before `stageWhenVerified` took effect. I would rather not reason about that race. It is simpler to keep the old path.

Applying the staged build belongs at the top of `startNow`, before the runnable check. Every start path goes through there: restarts, the trial, the early start itself. If `applyStaged()` returns true, the record now describes the new build and I call `setBuild` from it. When nothing is staged it should return false and change nothing. I considered applying in `onCliEnded` instead, but the stop that ends a run is not always followed by a start. Applying only when we are about to run keeps disk and the running process in step.

With staging living in the installer, the installer should own the build metadata too. So I read it through `installer_->record().get()` everywhere instead of `CliMetadata::load(options_)`. `BuildRollback` gets the same record and a `Logger` alongside the options, rather than the writer. The constructor used to call `CliMetadata::reconcile` before loading. I drop that here on the assumption that the record reconciles itself when it is created; that still needs a look in the installer. The header needs the new include and the new `onInstallFinished` signature. Whatever signal feeds it has to carry the result type.

There are some edge cases. When shutting down or finished, we still emit `installFinished(ok, reason)`, and a staged build just waits for a later start. I need to check whether a build applied from staging gets treated as a trial, so that `rollback_.rollBackIfFailed` can catch a staged build that fails at its first start. Right now `runIsTrial_` is set elsewhere, and the staged path may bypass it.

A test should cover these cases. A slow download leads to `stageWhenVerified` being called. A Staged result leaves the build line unchanged, moves to Running and prints the "next start" message. The next `startNow` applies the build and updates the build line. A `startNow` with nothing staged leaves the build untouched. A failed install with an early start still keeps the running CLI.